The gear gauge's bitmap table finds each icon image by writing the rule out by hand: the first id, then first + 3, then first + 6. The light switch gauge does the same thing with its own literal "+ 3". The stride is a fact about how the host numbers icon images. When every gauge repeats it as a bare number, the gauges can drift apart, and nothing tells a reader what the 3 means. Each gauge should name its icon images by image index, using the single shared definition of that numbering, and its art should keep the same ids.

Right now the gear gauge's kBitmaps table lists the lever, nose light, left main and right main images by adding 0, 3 or 6 to the first id that layout.h gives for each icon. The layout header explains this in a comment ("an icon's image i is its first id + 3 * i"). The light switch layout has a matching comment, and its bitmap table also adds 3 by hand. So the stride exists in at least two gauges and two comments. It also sits beside the other host numbers, such as 0x13, 0xF and 610, which appear only as comments in the records header.

The frame records header is gaining named constants for those host numbers. It is also gaining a constexpr icon_image_bitmap(first_bitmap, image) that returns first + 3 * image. I will use it in this table so that each entry gives an image index (0, 1, 2) and not an offset. I could have added a local helper or a per-gauge stride constant in layout.h, and that would be quicker. But then each gauge would still own a copy of the host's rule. The rule belongs with the records the host reads, and layout_types.h now includes frame/records.h, so the function reaches every gauge's layout. Because it is constexpr, the table stays a constant initializer.

The ids do not change: 0, 1 and 2 map to +0, +3 and +6 exactly. The dark images keep kNoLightSize for both dimensions. The right light's dark entry is long enough that it wraps onto a second line. I will update the layout comment in this gauge and in the light switch so both point at the function. The light switch's bitmap table needs the same rewrite. Any other gauges that still add 3 by hand probably need the same treatment, and I still have to look for them.

A test should pin down that icon_image_bitmap(first, i) equals first + 3 * i for small i. It should also check that this gauge's kBitmaps ids are the same as before, for example kNoseLightBitmap + 6 for the transit image. The generated art and any `panelhost info` output should come out byte-for-byte identical.